When an uninstall (or any open of an installed gallery) cannot read the state of the saved catalogue copy, for example because looking at it fails with an I/O error, the run currently treats the copy as missing and goes on as if it were absent. Instead it should fail, name the file and the cause, change nothing, and let a later rerun succeed.

Right now `CGalleryInstallation::Open` calls `PathExists(cataloguePath_)` up to three times. With no source, a false answer sends it to `ReadRecordsAsCatalogue`. Without a refresh, a true answer reads the copy. When a fetch fails and no source is required, a true answer falls back to the copy. `PathExists` apparently reduces the check to a bool, so a failing stat reads as "no copy", and the run quietly picks another path. Because there are several separate checks, the answers can also disagree partway through the open.

I will check once with `fs::exists` and an `std::error_code`. If the check itself fails, I record `FailureStep::ReadCatalogue` in `openFailure_` with the path and `looked.message()`, and return `HResultFromErrno(looked.value())`. All three branches then use that single stored result. I am not changing `PathExists` itself, because other callers may rely on its current behaviour, and that still needs a look. The test should inject EIO on the stat of the copy during `/uninstall` and check four things: exit code 1, an error containing "cannot be read: Input/output error", the manifest still registered, and a clean rerun that removes the gallery.